Header values containing raw 8-bit text outside encoded words are always kept as bytes, with no conversion. Many mailers send raw UTF-8 in subjects, and it then shows up as garbled Windows-1252. Raw header text should be converted when it is genuine UTF-8 and left alone when it is legacy Windows-1252. That requires a reliable, tested test of whether a byte string is well-formed UTF-8.

The Windows-1252 conversion module offers `Utf8VersAnsi`, which maps UTF-8 to Windows-1252. It already rejects overlong forms, surrogate halves and truncated sequences when converting. There is no way to ask, before converting, whether a whole string is valid UTF-8. The header decoder needs exactly that question for raw text between encoded words. Guessing from a declared charset is impossible there, so validity is the only signal. I will add `EstUtf8Valide` next to `Utf8VersAnsi` in the header and make it follow the same rules, so that the decision and the conversion never disagree. The decoder then converts a raw segment only when the check passes and otherwise keeps its bytes as Windows-1252.

The tests in this file should pin the boundaries precisely. The empty string and plain ASCII count as valid. Two-byte, three-byte (the euro) and four-byte sequences beyond the basic plane are accepted. Invalid cases include typical Windows-1252 text such as "Résumé", a lone continuation byte, a lead byte cut off at the end, a sequence broken by an ASCII byte, the overlong form C0 AF, an encoded surrogate ED A0 80, and F4 90 80 80, which lies above U+10FFFF. Each case carries a `SCOPED_TRACE` label so a failure names itself. I will also update the file's opening comment to mention validity.